The note printed for an unknown terminal builds the cleaned-up name in its own string and then joins it with the message through several temporary strings. It should be assembled in one buffer instead. The output must stay exactly the same: same wording, same length cap, same masking.

Today UnknownTerminalNote returns nothing when TERM is null, empty or "dumb". Otherwise it copies up to 64 characters of the name into a separate string `name`, turning anything outside printable ASCII (space through tilde) into '?'. It then builds the message with two operator+ calls, which creates temporaries and copies the name again. I want to start from the message prefix, append the masked characters straight onto it, and finish with append for the tail, so everything grows in one string.

The only subtle point is the cap. It is now written as `name.size() < 64`. Once the name is appended to a prefix, the string's size no longer counts name characters, so I bound the loop by input position instead: `c < term + 64`. Each input byte yields exactly one output byte, so both forms stop after the same 64 characters. A test should pin the exact note text, the truncation of a name longer than 64 characters, the '?' masking of control characters, and the empty result for the "dumb" and unset cases.